The organiser dialog's menu and button handlers have plain verb names such as fileNew, loadTst and importInstrumentFile. They read like ordinary helpers, so nothing in the class tells a reader which members are user-command entry points and which do the underlying work. The header is being reorganised anyway, so these handlers should get a consistent name that marks them as the targets of menu items and buttons. Behaviour must not change. The tests that drive the dialog through those commands should keep passing against the new names, which matters because they exercise the open, save-prompt and import flows.

Today COrganiserDlg exposes its command handlers under bare verbs: fileNew, loadTst, loadTmp, saveAndRun, importInstrumentFile, about, openEditor and so on. The same header also declares private helpers with similar verb shapes, such as loadInto, loadIntoCopy, finishRun and showRunning. That makes it hard to see which members a menu action or push button reaches and which are internal steps. The constructor's command lambda and buildMenu's add helper take member-function pointers to these handlers, so the names only matter at those wiring points and in tests that call the handlers directly.

I'm renaming every File, Run, Data and Help handler, plus openEditor, to an on-prefixed form, so onLoadTst, onFileNew, onImportInstrumentFile and the rest. That gives the boundary a visible convention. I considered marking them as Qt slots or moving them into a separate section instead of renaming. The dialog already connects through lambdas and member pointers, though, so a naming convention is the least intrusive option and doesn't change how the connections are made. The header rework in the same pass, with the forward-declared AboutTexts, the static aboutTexts, a WindowRunFront nested class, StartEngine gone and includes swapped, is separate restructuring. The rename should stay mechanical so that any behaviour difference is easy to spot.

The places that must follow are the member-pointer references in the constructor and in buildMenu, and every test that calls a handler directly. In this test file that means the OpenJob tests. AChangedJobAsksSaveDiscardOrCancel calls loadTst and fileNew several times. AnInstalledExampleFromLoadTstOpensAsACopy calls loadTst and then fileNew. AnImportIntoANewJobShowsTheFitSettingsOnThePage calls importInstrumentFile twice. Other test files probably call handlers too and need the same treatment. The compiler will flag any I miss, because the old names stop existing.

There are a few edge cases. Any handler reached through a string, for example a SLOT macro or an objectName lookup, would not be caught by the compiler, so I should grep the project to rule that out. Help-menu entries and about move together, and the About box wiring now goes through a header under ui/, so that include path needs to resolve. Any pointer-to-member taken in a lambda must use the new name, or it simply won't compile, which is the safety net I'm relying on.

The tests themselves should not change in substance. Each assertion stays as it is. With an unchanged job there is still no prompt. Cancel keeps A.TST and the typed text. Save writes A.TST before B opens. Discard leaves B.TST untouched. Opening an installed example makes an SBAT.TST copy in the working folder, and saving goes into that copy. Importing into a new job shows the imported MAXFEV and IRCH 3 on the fit options page, while a job the user already had keeps MAXFEV 50 and IRCH 1 with M equal to 66. Only the called names differ.

That is what the tests should pin down. The renamed entry points drive exactly the same save/discard/cancel prompt with Buttons::SaveDiscardCancel, the same example-copy behaviour, and the same import-settings rule as before. If any of those expectations shifts, the rename has accidentally touched logic and I need to look again before going further.